When an FTP server answers a step with a line that libcurl does not accept as a reply, such as a bare code ("226") or a code after a leading blank (" 226 ok"), our client still counts it as an answer. The request then waits on libcurl with its idle clock reset and never times out. It should fail like any other silent server: "No reply and no data moved for 3 seconds." It should leave nothing on disk, and the worker should stay ready for the next request.

Right now `onReply` trims the incoming line before testing it. It accepts three digits followed by either nothing or a blank. Trimming turns " 226 ok" into "226 ok" and "226\r\n" into "226", so both pass. `lastActivityMs` is then refreshed even though libcurl is still waiting for a real reply. The rule has to match libcurl's rule, not a looser one. I'll put the check in a static `FtpWatch::isFinalReply` that looks at the raw bytes as libcurl hands them over, with nothing trimmed: length over 3, digits at bytes 0–2, and a space at byte 3. A bare "226\r\n" then fails on its CR, and a leading blank fails the first digit. Only after that check do I build the trimmed string for `lastCode`.

For tests, I'll extend the data-driven stall cases to run every step's reply in both forms. That covers 226 after put and get, 213 and 227 on get, and 227 on put. Each case must end with the silent-timeout message and timedOut set. The comment above the test should also list these lines alongside continuation lines and partial bytes.